Links reach the app in two ways. One is the command line of a first launch. The other is the channel through which a second launch hands its links to the running instance. Today neither path puts any limit on how long a link may be. An enormous link is parsed in full, and when it is logged it is printed whole, so one argument can flood the log. Both paths should enforce the same length limit, measured before the link is parsed. A refused link should be logged by its length only, and any link text written to the log should be bounded.

Right now the launch code builds each opened URL straight from its argument string with QUrl(argument). The single-instance channel reads each line with QUrl::fromEncoded. The deep-link handler probably logs what it receives as printed whole. No length is checked anywhere, so what passes depends on which path the link took and on what QUrl makes of it.

I want one entry point in DeepLinkUrl that the launch and the fuzzer both call. fromText measures the UTF-8 byte size of the raw text before QUrl sees it, because parsing an oversized string is the cost I'm trying to avoid. After parsing it also measures the encoded form, since percent-encoding can grow a link that fit as text. A link over the limit on either measure produces a warning from refusal(bytes), which gives the length and the limit but not the content, and then std::nullopt. The channel already works with encoded bytes, so it only needs fitsLength on the trimmed line plus the same refusal message. For log output, forLog formats either a QVariantMap or a QString through QDebug, which keeps the quoting and escaping, and then truncates to kMaxLoggedCharacters. If the cut would fall just after a high surrogate, it moves back one position so no character is split, and it appends the full character count.

Tests should cover links of exactly the limit and one byte over, on both paths, against a real app process, checking which ones the handler's "in block:" log lines show as taken. They should also check that the channel drops overlong lines while keeping the rest of the message. The fuzzer's line-by-line path should go through fromText as well.